The Linux live backend's Win32_Processor objects are missing Caption, Architecture and DataWidth. On Windows these describe the CPU: a caption such as "Intel64 Family 6 Model 158 Stepping 10", the numeric architecture code, and 32 or 64 for the data width. Scripts and reports that read these properties get nothing on Linux today. They should be filled from what the running system reports, and left null when the system does not report enough to give Windows' value. Processors that are not x86, such as ARM, should still get an architecture.

Today ProcessorObjects builds one Win32_Processor per package, using the logical CPUs, /proc/cpuinfo and the SMBIOS table. It sets names, counts, clock speed and Manufacturer, but nothing describes the architecture. The cpuinfo fields alone cannot answer that. An x86_64 kernel and an i686 kernel on the same chip show the same family, model and stepping, yet Windows would report different captions and architecture codes. What matters is the kernel's machine name, so ProcessorObjects needs it as a new parameter. Processors reads it once with ReadKernelIdentity(root).machine and passes an empty string when it is missing. That empty value makes the caption and architecture null, and the width null unless the "lm" flag is present; it does not invent a value.

I keep the mapping itself in the cpuinfo helpers as ArchitectureCode, CpuCaption and CpuDataWidth. Each works on the machine name and, for the caption and width, the CpuInfo and processor index it is given, so it can be tested without a system tree. Here I only call them with the package's first CPU and wrap each optional result: TextOrNull for the caption, OrNull with a UInt32 converter for the other two. There are some edge cases. The caption applies only to x86 and x64, and the vendor choice between Intel64 and AMD64 happens only for x64. A missing or non-numeric family, model or stepping gives a null caption rather than a partial one. DataWidth is 64 when the "lm" flag is present, even under a 32-bit kernel, which matches the processor and not the OS. A plain 32-bit x86 chip gives 32 only when a flags line exists. 32-bit ARM stays null.

The header declaration and its comment need to change along with the file comment. Tests should cover these cases: Intel and AMD on x86_64, a 64-bit chip under i686, an old 32-bit chip, aarch64, armv7l, an empty machine name, and a non-numeric stepping. For each, the test should check the exact caption, the architecture code and the width.